The tests for the superseded label printers each carry their own private copy of the same small helper that turns the recorded text operations into the list of printed strings. One test builds that list inline instead. Every suite also includes the general layout fixture by its long path, though these suites only cover earlier label versions. I want one shared way to get the printed texts from a list of text operations, available to all of these earlier-label suites through a fixture header of their own. The copies should go, and every assertion should keep checking exactly the same strings in the same order.

Today each superseded-label test class derives from LayoutTest, and all but PriceTagTest define impressos(). It walks textos() and pushes each PrintOp's text into a std::vector<QString>. The body is identical in the hidden-label v1 and old suites, the v3 box front, the box-front price versions, the accessory suite up to 2606 and the 100×40 front. PriceTagTest never had the helper and builds the same vector inline inside a loop. That is duplication with no variation, so any fix to the helper has to be made six times.

I plan a small header next to these tests that these suites include in place of tests/labels/layout_fixture.h. It will probably include that fixture itself and add a free impressos taking the text operations. Because it takes the list as a parameter instead of calling textos() itself, it works outside a LayoutTest member too. That is why PriceTagTest can drop its local vector. Callers write impressos(textos()), which makes clear the result comes from the text ops only. I considered putting the member on LayoutTest itself, but the helper only serves these earlier-label suites. The general fixture should stay untouched for the others.

At each call site I only swap impressos() for impressos(textos()). The ASSERT_EQ sizes, the slices taken from begin() + 2, begin() + 6 or end() - 3, and the expected strings all stay as they are. The refused-code tests are the sensitive ones. They compare the partial output left when the barcode drawer throws, such as {"045"}, {"23/B", "PROMO"} or {"Ref.", "045"}. Order and empty strings, like the "" between "23/B" and "RN", must come through unchanged. So the helper has to keep every op in sequence and never filter out empty text.

No new behaviour needs pinning down. The existing assertions already do the job, and they must pass exactly as before. I should also check that the new header does not clash with any leftover member named impressos in a suite. PriceTagTest's old local variable of that name goes away, so it can no longer shadow the free function.